In the settlement dialog, pressing Tab from the chosen instalment does not reach the 確定沖帳 button when the 追加 grid is empty. Focus stops on a grid that has no row to select, so keyboard users cannot get to the button directly. Tab should skip grids with nothing in them, and the button should visibly show that it has focus.

Every grid in frmMach starts with two rows, one fixed row and one fixed column, and emptyGrid clears a grid back to that shape. Such a grid still takes part in the Tab order, so Tab lands on an empty table with no data row. In ShowOpenRows, SetRows(count + 1) runs only when the recordset has records. Nothing else changes when it has none, so the grid's place in the Tab order never depends on whether it holds data. The fix is to tie the tab stop to content. The constructor and emptyGrid set the tab stop off, and ShowOpenRows sets it to count > 0. That also covers a grid that is refilled after being emptied. I am choosing this over moving focus by hand in a key handler, because that would only fix one particular path.

The test should open the settlement dialog, focus hfgC, press Tab and expect ActiveControl to be cmd. It should also compare grabs of the button before and after to check that the focus is visible. Whether the button already draws a focus indicator still needs a look.